Two of the level dialog tests, the ones that check that Down and Return in the file list pick the next level, each carry their own copy of the same machinery. It waits until the keyboard focus lands in the dialog's file list, presses the keys there, and closes the dialog after a timeout if that never happens. Only the condition for "the list is ready" differs between them. I want that machinery written once, so each test states only its own condition and more tests of this kind stay short. What the tests check must not change.

Today both tests build a `QTimer` named `look` with a 10 ms interval. On each tick it takes `QApplication::focusWidget()`, casts it to `QAbstractItemView`, and returns early unless the view exists and a test-specific condition holds. Once the condition holds, it stops the timer and sends `Qt::Key_Down` and `Qt::Key_Return` with `QTest::keyClick`. Each test also arms a 30000 ms `QTimer::singleShot` that calls `QDialog::reject` and then runs `dialog->exec()`. The first test waits until the current index reads "002-b.rlv". The second waits until the view's model has at least two rows under `rootIndex()`, and at that point it also expects the current index to be invalid. Everything else is the same text, repeated.

I'll move this into a small template in the file's anonymous namespace, next to the existing `text` helper. It takes the `QFileDialog` by reference and a callable `ready` that receives the view as a const reference and returns whether to press. The helper keeps the null check on the focus widget, the stop-then-click order, the interval and the timeout. It calls `exec()` itself, so the callers can go straight on to their `result()` and `selectedFiles()` checks. A template parameter, not `std::function`, fits because the lambdas are only called from inside `exec()` while the caller's frame is alive, and it is the same shape as the save-following helper that takes a `stopBefore` callable.

The second test's `EXPECT_FALSE(view.currentIndex().isValid())` has to stay at the same moment: once the rows are there, just before the keys are pressed. So it moves into the predicate. It runs once the row-count check stops returning false for "not yet", and just before the predicate returns true. Because the helper stops the timer as soon as `ready` returns true, that expectation is still checked exactly once. If it fails, the keys are still pressed, just as they are now. The predicate takes the view as const, which is enough for `currentIndex()`, `model()` and `rootIndex()`. The key clicks need a non-const pointer, and they stay in the helper.

One small difference is the context object for the timeout: it becomes `&dialog` instead of `dialog.get()`. Both are the same object, so the reject still goes to the same dialog. The timeout still guards the case where focus never reaches a list view, or the condition never comes true: `exec()` returns, the result is rejected, and the `EXPECT_EQ(dialog->result(), QDialog::Accepted)` after it reports the failure instead of the test hanging. I'll also drop the spot where the anonymous namespace is closed and opened again between the two tests. It makes no difference to name lookup, but a single namespace reads more cleanly now that a shared helper sits at the top.

No new test is needed; the two existing tests are the check. They should still pass unchanged. The first should accept "003-c.rlv" after "002-b.rlv" is offered. The second should accept "026-a.rlv" when a folder is offered without a current file. If either one starts to time out, the helper has changed when or where the keys are sent.